When a profile names its Cookies folder only under the "Shell Folders" registry key and has no "Cookies" value under "User Shell Folders", clearing Internet Explorer cookies should still work. The cookie on the keep list must stay, with its file and its index entry, and every other cookie must go. Some profiles really look like this, so the keep list has to be honoured there too.

The special-folder lookup keeps its own private constant for the "Shell Folders" key and uses it for Cookies, History, Cache and the rest except ProgramFilesDir. Whatever resolves the cookie folder for the Wine URL cache probably reads "User Shell Folders" on its own path. If that value is missing, the folder is probably not found, or not found the same way, and the keep list is not applied to the right folder. I would rather not add a second copy of the key string next to that code. Instead I plan to move the "Shell Folders" key into a shared platform header as kShellFoldersKey. The special-folder table and the cookie-folder resolution can then both name the same key and fall back to it the same way. The rest of that lookup code still needs a look to confirm where the fallback belongs.

The test should delete only the "Cookies" value under "User Shell Folders" for the current user and assert that this succeeds. It then writes the cookies, sets the keep list to "Cookie:tester@www.example.com;;" and runs Clear_IECookies. It should pin down four things: KEEP0001.txt still exists, GONE0002.txt is gone, the remaining cookie names are exactly the kept one, and Wine still recognises the folder's index.